The printed velocity-frequency chart is drawn by its own copy of the axis, tick, label, limit-curve and point code, which duplicates the on-screen chart and can drift from it. Its title also appears only when the chart happens to sit at exactly 12.5 cm. I want screen and page drawn by one routine, with the page's differences stated openly, and the caller deciding whether the title is printed.

Today ImprimeTableauVitesseFrequence builds a private AxesVF (width and height PointsX/PointsY(5.5), origin at 1.25 cm) and draws every axis, tick, label, curve and square itself. It prints the title only when PositionY equals PointsY(12.5), placing it at PointsY(12.0) minus half the height. The screen view probably has its own drawing routine doing the same work with different spacings, so any fix to one has to be copied to the other. Rather than keep two drawings in step, I'll describe the page's geometry as a ChartStyle and hand it to the shared routine. That covers origin, width, end of the horizontal axis, height, tick length, label offsets and square size. Each difference then becomes a named field. A PageChart function builds this style, and the labels' LabelColumn is passed by pointer, so it must outlive the style.

One real difference is where the limit curve starts. The screen draws no curve if the first pair of CourbeReglementaire has no logarithm, but the page starts at the first pair it can place, so the page sets curveFromFirstPair to false. The title test on the exact position is fragile, so I'm replacing it with a `titre` flag that defaults to false. That means callers that want the title must now pass true, including the existing page geometry test. A new test should fix the curve-start rule both ways, using a first pair with velocity 0.